Some texts printed on a table card can be wider than the room they are given. Today the only option is shrinking the font, and a long text gets unreadably small or still overflows. The wanted outcome is a text cut short with an ellipsis so it fits the width at the given size. The cut must not split a UTF-8 character, since labels are Polish.

The file already has SizeToFit, which finds a font size that makes a text fit, and WrapText, which breaks text into lines. Neither one keeps a single line at a set size. For some texts, probably the routes and board lists that the card layout now measures, I want a line at a fixed size that ends in an ellipsis. I'm adding a helper that returns the text unchanged if it fits. Otherwise it finds the longest prefix that still fits with "…" appended. Cutting by bytes could split a multibyte character such as "ł", so I collect only the byte offsets where a character starts, skipping continuation bytes 10xxxxxx. Then I binary-search those offsets, which needs only a logarithmic number of TextWidth calls. The empty prefix counts as fitting, so the result is at worst a lone ellipsis even when nothing fits. Trailing spaces before the ellipsis are trimmed.

Tests should pin down several things. A text that fits comes back unchanged. A cut never ends inside a multibyte character. The result, ellipsis included, never exceeds the room unless even the ellipsis alone is too wide. A prefix ending in spaces loses them before "…".